The benchmark that measures a first use in a fresh process over a large font folder writes its own fontconfig configuration, putting the folder's fonts ahead of the system's with a private cache. The tests need the same thing, and keeping two copies of that configuration invites drift: a fix to one would quietly miss the other. The benchmark should get its font environment from the one helper the test support already offers, so benchmark and tests use the same fonts setup. The benchmark still has to run its children offscreen.

Right now `manyFonts` in the benchmark writes a `fonts.conf` into the temporary directory. That file lists the given folder as a `<dir>`, includes `/etc/fonts/fonts.conf` with `ignore_missing`, and points `<cachedir>` at a `cache` subdirectory. The function then returns the system environment with `FONTCONFIG_FILE` set to that file and `QT_QPA_PLATFORM` set to `offscreen`. The test support already has a helper for user-supplied fonts in `tests/support/MadeFonts.h`, `test::withUserFonts(dir, folder)`, so this is the second copy of the same job.

My plan is to drop `manyFonts`, include that header, and have `firstUseOnManyFonts` call `test::withUserFonts(dir.path(), folder)`. The offscreen platform setting is not fonts configuration, so it belongs at the call site. I insert `QT_QPA_PLATFORM=offscreen` into the returned environment there. I could instead extend the helper with a platform argument, but tests that use it probably set the platform their own way, and the benchmark is the only one here that launches child processes. One detail needs a look: the helper must produce an equivalent config, meaning the folder comes before the system fonts, the cache is private to the directory, and it returns a copy of the system environment that `inChild` can use. If its cache location or include differs, the unmeasured warm-up run that fills fontconfig's cache may behave differently.

The build has to put the benchmark where it can see `tests/support` and link whatever object defines `withUserFonts`, so the benchmark's target probably needs adjusting. To check, the benchmark should still report the font the app shows in its unmeasured first run, and the children should still start offscreen without a display.